Path entries are stored packed, so an entry's point can sit at an unaligned address. Code that binds that point by reference or copies it directly risks misaligned access. Every place that reads or writes an entry's point should do so without relying on alignment.

Across the path code, including SplitDataByLength, PointInPath, CurveAt, GetBounds, FlattenToPolygon, ToPolygons and WalkFlattened, the code reads `Entry.Point` directly. In a few places it also binds that point to a `const TPointF&`, as GetBounds does. Because `TZKPathPoint` is packed, the embedded point may be misaligned, and taking a reference to it is undefined behaviour. I want one helper in the detail header, `PointOf`, which copies X and Y out field by field into a fresh `TPointF` and returns it by value. Every reader goes through it. This is better than fixing each call site by hand, because new code gets one obvious idiom to follow. Here SplitDataByLength includes the detail header and uses the helper for move, line and the three curve points.

Writes need the same care. MapPoints currently assigns the whole point, and I will have it assign `Point.X` and `Point.Y` separately. Some of the places that pass `Entry.Point` straight into an append or a sink will copy the point into a local first and then use that local. A test should run paths containing moves, lines and curves through splitting, bounds, flattening and transforms, probably under a sanitizer that flags misaligned access. It should check that the output is unchanged, including the rule that a curve cut short at the end of the path is not written.